Everything in the desktop app lives in one flat `korvalent` namespace. That makes it hard to tell which module a type or function belongs to, and names can collide between subsystems. The code should be split into per-module namespaces (shell, app, window, openai, gateway and others). Tests, including the GUI OpenAI sign-in test, must keep building and passing after the move.

This GUI test for OpenAI sign-in on port 1455 calls AppContext, make_command_handler, bridge_script, platform_text and unix_millis_now without qualification. That works today only because everything sits directly in korvalent. Once the modules move into nested namespaces, those names stop resolving from here. AppContext moves to shell, make_command_handler to app, bridge_script and platform_text to window, and unix_millis_now to openai. So the test has to name each one by its module.

I could add using-directives or move the test into one module's namespace, as the non-GUI OpenAI flow test does by sitting in korvalent::openai. This test pulls from four modules, though, so explicit qualification reads more honestly and avoids ambiguity. The namespace the test itself is declared in is not visible at these lines, so I should check that the qualified names resolve from it. The test's behaviour doesn't change: it still opens the window, calls openaiCodexOauthLogin through the bridge, and brackets the call with before and after timestamps. Other tests and helpers, such as make_app, register_managed_states and app_build_context, need the same kind of update, and the build is what confirms them.